Sentinel errors in this codebase are named inconsistently. Some file-local sentinels use an exported-looking capitalised form like ErrMissing, ErrLocked or ErrEmptyPass. Others, such as age::errPayload, already use a lower-case err prefix. Anonymous-namespace sentinels in the tests and in the secret store should follow the lower-case convention, so a reader can tell at a glance that they are private to their file. Behaviour, error texts and identity checks must stay exactly as they are. This is a naming cleanup only.

In this test file, two sentinels sit in an anonymous namespace: ErrMissing and ErrOther. Both are built with errs::Error::Sentinel("not found"), so they have the same text but different identities. The tests use them with errs::Is, errs::Errorf and errs::Fail to show three things. Identity survives several wraps. Plain text has no identity. A Result carries either a value or an error. Elsewhere, the store keeps ErrEmptyPass and ErrDecrypt in an anonymous namespace, its tests keep ErrLocked, and age exposes errPayload with a lower-case prefix. Capitalised Err names read like public API even though they have internal linkage, so I am lower-casing the file-local ones to errMissing, errOther, errLocked, errEmptyPass and errDecrypt.

I could instead capitalise errPayload to match the rest. But that name is used across files, and changing it would touch more code. The lower-case form also fits the idea that these names are local. So this stays a pure rename of file-local constants. Every use inside each file must follow its constant, which keeps the edit mechanical: the initialisers, the "identity, not text, decides" assertion, and the Fail calls in Store::load, Store::Save and the store-test callback.

No behaviour changes. The sentinel texts, the wrapping chain and the EXPECT_EQ on r.error() all stay the same. The existing tests are the check: IdentitySurvivesSeveralWraps must still tell errMissing from errOther despite their equal text, and the store test must still pass errLocked through unchanged. I should still grep for any other capitalised file-local sentinels I haven't covered yet.